The calendar's "Hour Bell" menu items do nothing. Choosing "Hour Bell" leaves its check mark unchanged and never starts or stops the hourly chime. "Hour Bell Message" never asks for a message. "Customer Bell" never opens the user-time window. Users should be able to switch the chime on, which prompts for its message. They should also be able to switch it off, edit the message, and set custom bells. The chime should keep running after the calendar closes.

Right now buildMenus wires alarm_full so that its triggered handler only undoes Qt's automatic toggle. The mark therefore follows HourBellOn alone. alarm_msg and alarm_customer have no connections at all. I want the mark decided by the state before the choice. So the alarm_full handler still undoes Qt's toggle first, then hands off to an alarm_full_Click slot that reads isChecked() as the prior state. alarm_msg and alarm_customer get their own slots, alarm_msg_Click and alarm_customer_Click. The customer slot simply shows UserTime_frm through the registry.

I'm putting the chime logic in a HourChime namespace rather than in the form. The chime lives on the main window's timer and must outlive the calendar. Organiser's Timer1_Timer can then reach the same code without loading calendar_frm. One edge case matters: switching on asks for the message through an input box, which runs its own event loop. The calendar, and its actions with it, may be destroyed while that box is open. So I guard alarm_msg with a QPointer before re-enabling it, and I still enable the main window's timer regardless. The header needs the three new slot declarations, and openCalendar should re-enable alarm_msg when it restores the mark. The test should check three things. Triggering alarm_full with a typed message leaves it checked. The main window's Timer1 becomes enabled. Timer1 stays enabled after the calendar exits and unloads.